The About dialog shows the temp, data and program folders in lower case. On systems where letter case tells folders apart, this hides which folder is actually in use and can point at the wrong one. The dialog should show these paths exactly as they are.

Right now TfrmAbout's constructor passes facts.tempFolder, facts.dataFolder and facts.programFolder through QDir::toNativeSeparators and then toLower() before putting them on the labels. The comment says this is so the text is easy to read out over the phone. On a case-sensitive filesystem, though, two folders can differ only by case. A support person then sees a path that may not exist, or that names a different folder. Keeping the case matters more than making the text easy to dictate.

The fix is to drop toLower() on all three labels and keep the native-separator conversion. I also need to replace the comment so nobody adds the lowering back. The server, revision and time-format labels don't go through toLower(), so they stay as they are. A test should open the About dialog with mixed-case folder paths and check that each label matches the native-separator form with its letter case intact.